The stamp that band drawing puts on image fetch requests comes from the device's page number. That number has to wrap cleanly at the top of the 32-bit range, never land on zero, and match the device afterwards. No test pins this down today, so a slip in the counter could go unnoticed.

Drawing a page moves the device's page number on and copies it into the request each image source fetch sees. The edges are the risk. Letting a signed 32-bit counter step past 2147483647 is undefined behaviour, and zero probably reads as "no stamp" to the fetch side. So I want a table of cases in the DrawingBands suite. Each case sets the device's `m_page_number` first, draws a small 3 by 3 source once, and checks that there is exactly one fetch. The fetch's `request.stamp` and the device's page number afterwards must both equal the expected value.

The cases are these. The rgb entry starting at 2147483647 must give -2147483648. The indexed entry starting at -2 must give 1, which skips zero. The indexed entry starting at 5 must give 7. That last case suggests the indexed entry advances by more than one per draw. I need to confirm where the second step comes from before I rely on it. Checking the device value too keeps the stamp and the counter from drifting apart.